The ring shows whenever a poll finds Ctrl down, so Ctrl+C, Ctrl+click or Ctrl+wheel bring it up too. It should appear only when Ctrl is held by itself for the hold time, and stay away when a key, a mouse button or the wheel is used while Ctrl is down. The scripted UI double used by the tests cannot express this: it only answers a queue of raw Ctrl states and has no sense of when input happens. Tests need to script the user's input over time and see the ring come and go at the right moments.

Today the double's ctrlKeyState hands back the raw GetAsyncKeyState value. It pops the next entry from ctrlStates, falls back to ctrlAfter once the queue is empty, and logs "ctrlKeyState N". waitEvent returns queued events. With none queued it throws ScriptExhausted on WAIT_FOREVER or after too many dry waits; otherwise it moves the clock forward by the full timeout. Nothing in the double knows what the user does between polls. So a test can only say "the next poll sees Ctrl down" and can never say "a letter was pressed 80 ms after Ctrl".

Telling Ctrl alone from Ctrl with something else needs more than polling. The loop has to know when input last came, whether another key was already down when Ctrl went down, and what keys, buttons and wheel turns arrived while Ctrl was held. On Win32 that is probably raw input, which also wakes the message loop. The platform interface therefore changes: a boolean ctrlKeyDown replaces the raw state, and lastInputTick plus a watch (start, take, stop) join it. The double has to answer all of these.

Giving each query its own queue would be simpler but could contradict itself. Instead I keep one time-ordered vector of ScriptedInput, and every query reads it at the current clock. heldAtClock folds Ctrl and key downs and ups up to the clock. lastInputTick takes the latest input at or before the clock, moves included, or lastInput when none has come yet. startInputWatch answers false when any non-Ctrl key is held; buttons do not count. takeOtherInput reports key downs, button downs with their pointer, and wheel turns after watchedUpTo and up to the clock, then moves watchedUpTo forward. Releases and moves are not reported. To keep older tests working, ctrlStates still wins while it lasts. When it is empty, the timeline decides if it holds any Ctrl input; otherwise ctrlAfter does.

Waits have to behave like the real loop. While the watch runs, input between the clock and the wait's end ends the wait at that moment. I also add eventsAt, timed events that end a wait at their moment. The moment is clamped up to the clock if it is already past, and the event is considered only if it falls at or before the end. A timed event resets dryWaits and is returned. A wake by input alone sets the clock and returns an empty event, leaving dryWaits untouched. For WAIT_FOREVER the end is UINT64_MAX, so such a wait can now be ended by a timed event or watched input instead of throwing. It still throws when neither exists. A timeout with no wake now sets the clock to the computed end, as before.

Elsewhere, the header needs the input kinds, the input vector, eventsAt, lastInput, watching and watchedUpTo, and updated comments on the clock and ctrlStates. The platform header swaps ctrlKeyState for the new calls. Callers of ctrlKeyState need a look. The log line becomes "ctrlKeyDown 0/1" and is probably written once per pass rather than twice, so the folder-ring expectations change. Test fixtures drop heldOverFullScreen in favour of a reset helper, and they reveal by holding Ctrl through the hold time instead of setting ctrlAfter.

The tests should run passes over a scripted timeline and record when the ring comes and goes. With Ctrl alone from 0 to 1000 ms, it should come at 250 and go at 1000. With a letter at 0 or at 80 ms, it should never come. Each pass should also check that the window stands at the pointer or out of sight, in line with the revealed flag. Waits that end at an input moment, and not at the full timeout, should be pinned too.